The C++ sources, tests included, do not follow one formatting style. Some function definitions open their brace on the same line, others do not. Some lines run far past any sensible width. Several statements are crammed into one-line lambdas and switch cases. Some continuation lines end with a binary operator and others start with one. The mix makes reviews noisy and leaves every edit open to style arguments. The whole code base should be brought to one consistent, machine-checkable style so that later diffs show only real changes. Behaviour must not change at all.

Today most function definitions put the opening brace on the same line as the signature. That covers test bodies such as `TEST(VTTextFieldTest, OutlineThickensInwardsWhileFocused) {`, free functions like `platformPalette` and `stackWindows`, and members like `VTThemeHost::setAppearance`. Other conventions drift too. Some `EXPECT_EQ` calls comparing a `std::pair` of palette colours, or an `inkBounds` rectangle, run well over 120 columns. The `focus` lambda builds a `QFocusEvent` and sends it on a single line. The `metric` override in the counting paint device packs several `case` labels and their `return` onto one line. The `groundInPaddings` subtraction and the condition in `VTThemeHost::eventFilter` leave the operator dangling at the end of the line.

None of this comes from one bad edit. Nothing enforces a style, so each file reflects whoever wrote it last. I don't want to fix this by hand, file by file. Hand fixes would drift again, and they can't be checked. I'd rather settle the rules once, as a formatter configuration, and apply that formatter mechanically across the sources and tests. The resulting layout is then reproducible, and a check can reject deviations later.

The rules should disturb the least code. Function bodies get their brace on a new line. Classes, structs, namespaces, lambdas and control statements keep theirs attached. `struct ButtonScene : RowStage<VTButton> {`, `switch (metric) {` and the lambda passed to `forBothThemes` stay as they are. The column limit is 120. Long calls wrap after an argument and align under the open parenthesis. Binary operators move to the start of the continuation line, so a subtraction split across lines reads clearly. Each `case` label gets its own line. A multi-statement lambda gets a proper block. A streamed `<< name` after a wrapped `EXPECT_EQ` goes on its own indented line. Trailing comments on neighbouring lines get aligned, as in the window border test.

Some edge cases need care. Short inline members such as `int work() const { return engine_.work; }` should stay on one line. Breaking them would only add noise, so single-line functions inside class bodies stay allowed. A constructor with an empty body, like `ButtonScene`, still ends up with its braces on separate lines after the initialiser list. A long designated-initialiser argument inside the `WindowScene` base initialiser is wrapped, but the designated fields themselves must stay intact. Comments whose wording matters, like the ones explaining dot geometry, must not be reflowed into different sentences.

This has to reach every file at once: the text field, chip, badge and dot-grid tests, the button and window tests, the theme host, and probably the remaining headers and sources too. A half-formatted tree would undermine the point. Nothing else needs to change with it. No identifiers, logic or expected values change. Any difference in a test value would mean the formatter touched something it shouldn't have.

Verification is simple. The project must build with no warnings it did not already have. Every test must run with the same outcome as before. This matters most for the pixel-counting tests, whose constants like `16 * 16 - 4 * 4` and `2 * padding * image.height()` must survive untouched. Running the formatter a second time should produce no further changes. That idempotence is what a future style check will rely on.